When the serial device behind an open port disappears, for example a board whose USB serial port keeps resetting, the main window does not wait for it or reconnect when it comes back. The port should reopen on its own and streamed data should arrive in order. Sending while the device is gone should report that it is disconnected and waiting, not fail silently.

MainState holds what the main window's handlers share. Today only PortOpened and RunningTotal carry a value from one handler call to a later one. PortOpened is 1 while Open COM has the port open, and nothing records that the device has gone and the port should be opened again once it returns. I want a separate flag for that instead of overloading PortOpened with a third value, because the existing checks compare PortOpened against 0. Keeping it as 1 during a loss leaves "the user asked for the port open" intact, and the new flag adds "but its device is missing right now". I also update the header comment to name this third piece of carried state.

Button12Click needs a branch that runs after the PortOpened check. When the flag is set, it shows a notice that the port is disconnected and waiting and that nothing was sent. The code that notices the loss and the reopen, which sets and clears the flag, probably lives in the comm handling and still needs a look. A soak test should cycle loss and return many times with a pty behind a symlink. It should check that IsOpen comes back with the flag cleared, that bytes read before each loss arrive in order, and that descriptors and memory do not grow.